Properties whose definition uses the list collection type cannot be given values on elements today. Only single values can be set. The fixture building code needs to attach multi-valued properties, for example a chair's certifications "FSC" and "Nordic Swan", so that list-valued property handling can be exercised.

Right now SetElementProperty looks up the element with FindElement and the definition in Current().definitions, and it stores a single API_Variant in the element's props. Nothing can fill listVariant, so list-typed definitions such as the catalogue's certifications property stay empty. I'll add a sibling function that takes a vector of variants rather than overloading the single-value path. It fails with false when the element or the definition is missing, and it sets variantStatus to normal. Each pushed variant gets its type forced to the definition's valueType, so callers can pass loose Str values. For consistency the singleVariant type is also set to that valueType.

If a value already exists for that definition, it is replaced. Otherwise a new entry is appended, so repeated calls never leave duplicate entries. An empty vector yields an empty list. The header declaration and the chair fixture call also need updating. A test should read the chair's certifications back and confirm two entries, in order, with the definition's type.